The preview dialog's four panes each show one quadrant of the main channel's picture. Each pane's quadrant is fixed from the width and height the channel reports when the panes are built. If the stream's pictures then come in at another size, or that reported size was stale, a pane shows the wrong part of the picture, or part of it is cut off. Each pane should show its quadrant of every picture, worked out from that picture's own size, so the panes stay correct when the stream's resolution changes.

Today `ShowStatic::SetQuadrant` takes a frame width, height and quadrant. It turns them into a source rectangle with `QuadrantSourceRect` once and hands it to its `SdlVideoView` through `SetSourceRect`. `MShowVideoDlg::RebuildPanes` calls it with `main.GetWidth()` and `main.GetHeight()` at build time. After that, `ShowLatest` draws every picture from the mailbox with that one rectangle, whatever size the picture really has. The quadrant is therefore only as good as the size known when the panes were rebuilt.

The view now has a quadrant mode, `SetQuadrant(int)`, which takes the part from each picture's own size and keeps a texture of just that part. So the pane no longer needs a size at all. `ShowStatic::SetQuadrant` becomes a one-argument call that forwards the quadrant, and it still clears the destination rectangle so the quadrant fills the pane. I could instead recompute `QuadrantSourceRect` from `Latest` inside `ShowLatest` before each draw. But that duplicates per-picture logic the view already owns, and the view's crop handles the even-pixel origin and the out-of-picture cases in one place. The dialog's call site drops the two size arguments to match.

I also want tests, and the dialog perhaps, to be able to look at the pane's view, for example its texture size. A const accessor named `Video()` reads best for that, but it clashes with the member of the same name. So I rename the member to `View` and update every use: the paint handler, `CreateSDL`, `DestroySDL`, `Place`, `ShowLatest` and `HasSDL`. Behaviour there stays the same. Note that `SetSourceRect` on the view resets the quadrant, so nothing in the pane should call it after `SetQuadrant`.

A test should pin down the view's contract. For a 352x240 picture, each quadrant fills the target in its colour, and the texture is 176x120. A crop at an odd origin starts one pixel earlier, on an even pixel. An area wholly outside the picture draws nothing instead of being clamped. A missing plane or a too-short stride gives no crop. At the pane level, feeding pictures of two different sizes should still show the same quadrant of each.